Several comments in the single-instance socket code, and in related headers, are wrapped across two or three short lines and worded loosely. They should be tightened into fewer, denser lines with the same meaning, so they read faster and match the project's comment style. No behaviour should change.

Right now the file opens with a two-line note on why plain sockets are used instead of QLocalServer: QtNetwork would load into every gauge, and Qt has no call for the peer's user. Above openName sits a three-line comment saying it returns a socket that holds the name (serve) or is connected to its holder, returns -1 with errno set on failure, uses a leading NUL for the abstract namespace, and that the end of a long Wayland socket path is what tells displays apart. All of that stays true. It just spreads over more lines than it needs. I fold each comment into fewer, longer lines. "Has no call for the peer's user" becomes "cannot tell the peer's user", which keeps the point behind peerUser and SO_PEERCRED.

This is comment-only work, so there is no code path to test. The check is that the build is unchanged and that each reworded comment still makes every claim the old one made: the serve/connect split, -1 with errno, the abstract namespace, and the Wayland path end. I give the same treatment to the related comments in the BusProbe and SingleInstance headers, such as displayName and answer, and reword socketOf's within its two lines. There I keep the examples exactly as they are, including ":0" for ":0.1", "unix:0" and ":00".